Adding a sort field today creates an entry with no name, and the engine refuses such a report. The add should give the new sort field the first field, or failing that the first variable, that nothing sorts on yet. When none is left, the add should do nothing, and the user should get a clear reason why.

Right now DocumentStore::addSortField appends a default-constructed ReportSortField, whose name is empty. The engine rejects a sort field without a name, so one click on add leaves the report unable to compile. The SortFieldNames namespace already has count and rename for the names that sort fields point at. I can use count to find the first declared field whose name no sort field uses, and then the first such variable, and set the type to variable in that case. Declaration order decides which one is picked. I return an optional, empty when everything is taken, so the store can skip the add instead of inventing a name the engine can't resolve.

The refusal needs a reason the UI can show. I'm adding a message that tells apart two cases: the report declares no field or variable at all, or every one is already sorted on. Whichever part of the UI refuses the add still needs a look to wire that message in.

Tests should check these cases:
- the first unsorted field is chosen ahead of any variable;
- when every field is sorted on, a variable is chosen with the variable type;
- when nothing is left, no sort field is added;
- both message texts appear in their cases.